Programming the light bar's block writes every byte from the title to the end in one pass. It does not follow a page order that keeps the chip readable between page writes, and afterwards nobody knows what the light bar holds if the job stops partway. I want the light bar written page by page in a planned order. After each page that reaches the chip, the recorded state of the light bar should say whether it reads as the new block, the old one or a mix.

Today writeBlock calls locate on the view and fails with ReferenceVcbNotValid when the block does not fit the area. It then streams each byte from location.title to blockEnd through writeFlashByte. For a block with format below 2 it appends a zero withdrawn byte, then finishes page writing once at the end. There is no per-page order, and the light bar state is never updated, so an interruption leaves it unknown. I'm replacing this with writePlan taking a RewritePlan. It writes each PageWrite's offsets from plan.target and finishes the page. If pageWritesDelivered grew, it notes New, Mixed, or the state from before the plan began according to write.reads. The fit check and the withdrawn byte move into the planning code. Progress now counts the total number of planned bytes.

An empty plan means the chip already reads as the new block, so I note New directly. The callers in BlockJobs need to build plans. The no-erase path picks the clean direct rewrite when one exists and otherwise the in-place update; the erase path uses planWriteAfterErase. Tests should pin down that a page whose write fails before delivery leaves the state unchanged. They should also check that a delivered write with Reading::Old leaves the state as it was before the plan began, and that an empty plan gives New.